Several things in the puzzle window misbehave for children using the mouse or keyboard. With a repeated syllable, the next-syllable hint can blink a tile that already sits in its right place. When the word is solved while a tile is blinking, the tile may stay hidden or keep blinking over the finished word. Pressing a blinking tile should stop the blink and let the child drag it. When a button hides itself or goes grey after a click, Space or Enter must not fire anything. Enter should work like Space, and Tab should reach every visible button. Add tests that cover all of this.

The navigation tests already cover the next-syllable hint. `nextSyllableHint` drags some syllables into the frame, clicks `BTipForNextLabel`, and checks that `TBlinkSylaba` runs and that `BlinkTile` matches `Syllables[blinking].LabelNo`. That check cannot tell which physical tile blinks when two tiles share a caption. For ba-ba and for hi-po-po-tam, the hint should never pick the twin that is already correct in the frame. It should pick the one still outside. So I am adding a `blinkInFrame` column and comparing it with `TileInFrame(UchwytDoEtyk(BlinkTile))`. The wrong-order row expects true, because there the misplaced "cho" in the frame is the one that blinks. Every other row expects false. The new hi-po-po-tam row places hi and the second po, and expects the blink on syllable 3's tile, outside the frame. How the application chooses between twin tiles still needs a look. The tests only pin down which tile is chosen.

The blink timer is the second concern. If the word is accepted during the hidden phase of a blink, the tile can stay hidden, or the timer can keep toggling it over the finished word. `blinkEndsAtAcceptance` forces that state by calling `TBlinkSylabaTimer()` directly once, which hides the tile, then completes ko-gut. It requires `Solved`, a stopped `TBlinkSylaba` and a visible tile right away. Once `TimerOrderOk` has finished, it samples for about a second and a half. Throughout, `Label1` must be visible and read "kogut", and `UchwytDoEtyk(2..10)` must all be hidden. Finally, clicking the re-shown hint button must not start a blink on a solved word. The application probably needs to stop the blink wherever the word is accepted, and the hint handler probably needs to refuse when the word is `Solved`.

Pressing a blinking tile is the third concern. Today the timer can fight the drag by hiding the tile or repainting it red while the child holds it. `pressOnBlinkingTileDrags` ticks the timer twice so the tile is shown in red, then presses on it. The press must stop `TBlinkSylaba` and reset the text colour to black. After 700 ms the tile must still be visible. A move and release must then shift it by exactly the mouse offset. That last check catches a press that only stops the blink without starting a drag.

Focus after a button disappears is the fourth. When `BPomin`, `BGraj` or `BDalej` hides itself or becomes disabled, Qt moves focus to some next widget. A later Space or Enter could then fire a neighbouring button. The data-driven `vanishingButtonHandsFocusToBoard` requires focus to land on `centralWidget()` after each of the three clicks. The setup starts with a-b-c-d so the skip button shows, stepping past e-f with `BDalejClick` if that comes up first. `BDalej` is only available after `solve()`. After Space and Return, the test requires no blink, an unchanged title and picture, and the same first tile at the same place. That means the central widget must accept focus and must not pass these keys on.

The last is the keyboard itself. `keysPressTheFocusedButton` presses Tab twenty times and requires every visible, enabled push button under the central widget to be reached. It then gives `BPodpowiedz` focus and expects Return to set the title to seventeen spaces plus "cho-in-ka", and Space to clear it again. So Return must press the focused button, which plain QPushButton does not do unless it is a default button.

The sibling test files change in the same pass, covering letter shrinking for long split words and the settings window. The new tests need no new helpers, since `start`, `drag`, `click`, `solve`, `tileOf` and `inFrame` already exist. All five must be declared in the private slots.